The whitelist test for a failed save checks that exactly three files remain in the folder. The store is about to keep more files beside its data, so this count will break for reasons unrelated to the test. The test should check what matters: no temporary file is left behind.

In FailedSaveLeavesOldFilesWhole, I move the key file aside as keys.old and put a directory where whitelist.bin was, so that save has to fail. The test then asserts that FileSystem::listFolder returns exactly 3 entries. That number only says "no temporary was left" while the folder holds exactly today's files. The stores are starting to record the end of their last acknowledged append in a file of its own, as the training db's histdata.bin.end shows. The whitelist probably gains something similar, and then the count is wrong even though nothing leaked.

I could bump the count, but that just breaks again the next time a file is added. Instead I go through every name and expect none to contain ".tmp". That covers both temporary patterns seen elsewhere, a ".tmp" suffix with or without a dash. The names in this folder (keys.old, the whitelist.bin directory, the history) don't contain it. Streaming the offending name into the failure message makes any leak readable. The rest of the test, which reloads the old keys beside the new history, stays as it is.